On X11 the program's busy windows come up blank: they are shown and repainted, but the work that follows keeps the event loop from handling the server's expose event, so nothing is drawn on the screen. This needs a fix, and tests must be able to check what actually reaches the screen, act during the program's waits, or let those waits run for real.

The fixture currently replaces the program's wait with a lambda that only records the milliseconds into `waits`, so nothing can happen while the program "waits" and the event loop never runs there. A test of the blank busy window needs either the program's own wait (a `realWait` switch, set before `create()`) or a hook called from each recorded wait (`onWait`) to inspect the screen mid-sequence. To compare, I read the client area back from the X server and match it pixel by pixel against `window->grab()`, returning the matching fraction. Offscreen has no server to read from, so that check returns -1 and the test skips. A size mismatch or null grab counts as 0.

`start()` also has to run the start-up sequence that the first show queues, so I send the posted MetaCall events to `Form1` right away. `FileSizeLimit` stops swapping the SIGXFSZ handler and drops `oldHandler_`, because the program now ignores that signal itself so its windows exist. The header comment has to say so.